The helpers that build DoIP frames (the generic header plus payload, and the diagnostic message wrapping a UDS request) start from a small fixed header and then grow the buffer to append the payload, which can mean more than one allocation per frame. The routing activation response is built the same way, piece by piece. Frames should be built in a single buffer sized exactly up front. The bytes on the wire must stay identical, because every tester exchange depends on these frames.

Today `DoipMessage` brace-initialises an eight-byte `Bytes` holding version, inverted version, the 16-bit type big-endian and the 32-bit payload length big-endian, then inserts the payload at the end. `DoipDiagnostic` does the same with a four-byte source/target address prefix before the UDS bytes, and then hands the result to `DoipMessage`. Each append can reallocate, because the vector was sized for the header only. On the entity side, `AnswerActivation` grows its payload with `Put16`, `push_back` and two inserts of zero bytes.

I'll size each buffer to its final length first, fill in the header bytes by index, and use `std::copy` to move the payload in behind them. That needs `<algorithm>`. I could call `reserve` and keep the inserts, but writing into a buffer that is already the right size makes each header offset plain to read. For the activation response I'll start from a zero-filled buffer of 9 bytes, or 13 when the OEM field is asked for. The reserved bytes and the OEM field are then already zero, and only the two addresses and the code need writing.

The byte order has to stay the same: the complement of the version, the type high byte first, and the length written as `n >> 24`, then 16, 8 and 0. An empty payload still gives an eight-byte header with a zero length. A test should check exact bytes for `DoipMessage` with and without a payload, for `DoipDiagnostic` (type 0x8001, address order, UDS bytes after them), and for the activation response at both lengths with zeroed reserved and OEM bytes.